Two table-driven dialog test suites, the tool dialogs and the canned dialogs, each repeat the same block of checks. Both check that a dialog was shown with the right caption, buttons, default button, help context, check box and owner, and with some text. Both also check that nothing shows when error messages are switched off. The copies can drift apart, and every new table test would have to copy them again. The shared testing header should provide these checks once, so each suite states only what is particular to it.

The shared testing header already holds a small namespace, `results`, with `kNoResult`, the `TResultKind` enum and `Expected`. The table tests bring it in with a using-directive. Each suite then checks a recorded `ui::TDialogRecord` field by field: Caption, Buttons, DefaultButton, HelpContext, HasCheckBox, Owner, and a non-empty Text. Each suite also has a messages-off test with the same shape. It sets `Wdef::Global_run_without_error_messages`, makes a `ui::TRecordingPresenter`, calls every row with `SCOPED_TRACE` and expects `Expected(r.result, 0)`, then asserts that no dialogs were recorded. The two copies differ only in how the expected default button is worked out. The tool suite clears it when the row's default button is not among its buttons.

I'll widen the namespace into `table` and put two templates in it. `ExpectShownAsRow` takes the record, the row, the caption, the expected default button and the owner. `ExpectNothingShownWithMessagesOff` takes any row range and the form. I template them on the row type rather than define a common row struct, because the two suites' `Row` structs differ. A common struct would force one of them to change. The only requirement is that a row has the members `buttons`, `help`, `never_show`, `name`, `call` and `result`. Caption and default button come in as arguments, since each suite computes them its own way, including the tool suite's "not offered means none" rule. Renaming the namespace means both suites' `using namespace` lines must switch to `table`. Any other user of `results` still needs a check.

The existing tests in both suites should behave exactly as before. The every-function tests should still fail on a wrong caption or help context. The messages-off tests should still trace each row by name and fail if any dialog was recorded.